Adding a span of samples to an envelope column costs more than it should on long waveforms. After finding a span's extremes, the code walks back from the end one sample at a time to find which sample holds each one. When a peak sits early in a long span, that walk covers nearly the whole span again. The per-sample work also pays for counting values that are not finite, which are rare. I want spans added faster, with results identical to adding the same samples one by one: the same indices, zero signs and non-finite counts, whether the samples are contiguous or strided.

Today `add_span` makes one branch-free pass through `extremes_of`. That pass keeps four running low/high pairs and a count of non-finite values. Each sample is turned into w = v + (v - v), so w is NaN when v is not finite and loses every comparison. If the span's low or high should replace the column's, `last_equal` then walks back from `count - 1` one sample at a time until it finds an equal value. That walk is proportional to the distance from the end to the extreme, which can be the whole span. The non-finite count also adds a compare and an add to every sample, for a case that almost never happens.

I want to find the holding sample a block at a time. I'll keep each block's own low and high, in blocks of 8, while doing the main pass. Then the backward search only has to look inside blocks whose own extreme equals the value, starting from the last block. Keeping those block extremes needs a bounded array, so I'll take the span in chunks of at most 256 samples and hand each chunk's result to the column. That works because the merge rule already handles a sequence of pieces. An extreme replaces the column's when it is not beyond it (`<=` for low, `>=` for high). So a later chunk holding an equal value wins, just as a later sample does in a single pass. The two-piece test with every cut depends on exactly that rule.

For the non-finite count I'll only sum v - v in the main pass. That sum stays zero while every value is finite and becomes NaN once any value is not. Only when the sum is NaN does a second pass count them. The common case then pays one add per sample instead of a compare and add. I'll also make the chunk routine a template on the stride and dispatch stride 1 to its own instance. With a compile-time step, contiguous loads are plain and the compiler has a better chance to vectorise. Any other stride goes to the run-time instance.

Now the edge cases. A count of zero or less used to return early, and now the chunk loop simply does not run. A chunk made only of non-finite values adds to `non_finite` and is skipped, as the whole span was before. A last chunk shorter than 256 ends in a partial block, which is handled sample by sample with `i % 4` picking the running pair, and the search caps its range at `count`. The block extremes are built from w. A block whose extreme equals the chunk's finite extreme therefore holds a finite sample equal to it, and comparing the raw sample finds it. Because -0.0 == 0.0, the search still returns the later zero of either sign. The column stores `chunk[at * stride]`, the sample itself, so a sign lost in w does not leak out. `last_equal` falls back to 0 only if no block matches, which should not happen when the chunk has a finite value.

The comment on `add_span` has to change. It currently describes two passes over the span, and the new version is chunk by chunk. The header probably needs no change, because the signature stays the same.

The test should compare span-wise adding against one-by-one adding, with stride 1 as well as stride 2, since they now take different instances. I'll add a wave long enough to span several chunks, say 600 samples, built from a few repeating values. That gives equal extremes in many blocks and chunks, zeros of both signs, and a NaN in the middle, so the deferred count is exercised. For long waves the cut can step by 37 rather than 1, which still crosses chunk and block edges at many offsets.